This test file, like several sources around it, does not match the project's formatting rules. Its includes are out of alphabetical order. There is a doubled blank line. Some lines run past the column limit, and long string comparisons are wrapped in ways the formatter would redo. As a result, running the formatter over the tree produces noise, and real edits get mixed up with layout churn in review. I want this file brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

In its current state, the test file lists its includes with "design/TGBusinessCardPanel32.h" placed after the "print/..." headers, although alphabetical sorting puts "design" first. There is a stray extra blank line before the `SaveShot` helper. Several statements are wider than the formatter now allows. These are the range-for over the background test paths, the `QCOMPARE` of `dialog.StatusText()` against the long preview-ready string, and the two `QVERIFY(TLabelPrintJob::ClosingText(...).startsWith(...))` checks. None of this is a bug. The file simply disagrees with what the formatter emits, so any formatting pass rewrites it.

The cause is that the code was laid out under older settings. Nearby sources show the same pattern. Short one-line function bodies such as `StatusText()` and `Yes()` are now expanded onto separate lines. Trailing comments get aligned, and long `QStringLiteral` arguments are broken after the opening parenthesis, putting the literal on its own line. I could hand-tweak just the worst lines, but that would leave the file out of step with the tool and invite another round of churn. The cleaner option is to apply the formatter's output exactly. That means reordering the includes, dropping the extra blank line, and letting the wrapping land where the tool puts it. The member call chains then break before `.startsWith`, and the range-for's initializer list moves onto its own line.

I need to watch the string literals. Wrapping must never split or alter the text inside a `QStringLiteral`. The assertions compare exact status texts, such as the preview-ready message with its "\n" separators and the `ClosingText` prefixes with "\r\r". A changed character there would break the tests silently or give them a different meaning. Reordering the includes should be harmless as long as `TGBusinessCardPanel32.h` does not depend on something earlier in the list. It probably includes what it needs, but I should still build to confirm. The production `ClosingText` and the `TLabelPrinter` accessors get the same treatment elsewhere, and their strings must stay byte-for-byte identical too.

No new test is needed, because behaviour does not change. The existing tests are the check. `closingTextsOfFinishedJobs` should still pass with the same expected strings, and `backgroundOnlyFromBitmapsAndMetafiles` should still iterate the same six paths. After reformatting, running the formatter again over the file should produce no further edits, which confirms the file now matches the rules.